When a write onto a removable volume is refused because its folder lies in another file system mounted inside the volume, the error wrongly says a symbolic link leads off the volume. The message should tell the truth: name the folder where the other file system is mounted and the volume it sits on. Keep the link wording for real links, so users know what to fix.

In Writer::findTarget, a link at the path that is written through is checked with linkLeavingVolume, which returns only the link's text. The volume name then comes from a separate confiningVolumeOf call. In openFolder, any EXDEV from openOnItsVolume becomes "reached through a symbolic link that leads off its volume". But the header now documents that EXDEV also comes back when the path enters another file system mounted inside the volume, since RESOLVE_NO_XDEV refuses that too. In that case the message is false. The helper is being replaced by wayOffItsVolume, which returns an optional VolumeExit. It carries the part that leaves, the volume's mount point, and, when a mount is crossed, the folder where it is mounted (mountedAt).

So in findTarget I build the message from exit->part and exit->volume. In openFolder, on EXDEV, I ask wayOffItsVolume(first). If it reports a non-empty mountedAt, the message says the folder is "reached in another file system, mounted at" that folder "on its volume". Otherwise it keeps the link wording. The volume name still comes from confiningVolumeOf(first), so the message holds even when the helper finds nothing, for example when the tree has changed since the open. The fileErrorTexts side changes the same way. A test should pin down three cases: a mount inside a confined volume gives the mount wording, a real leaving link keeps the link wording, and an absolute link back onto the volume is not refused at all.